When a text variable such as META_FILE holds more than 132 characters, reading it whole cuts it at 132. A long file name then names another file. The whole value is wanted, because the HTML export can otherwise write to the wrong file.

Today parse_substring_format caps length at min(text_end - text_start + 1, 132) before it takes the view from STRING_BUFFER. So even the whole-text branch, which has no a/b range, copies at most 132 characters into out. Any caller that reads a long path through this, probably text_variable("META_FILE"), gets a truncated name. The print code then passes that name on as the work file name. I drop the cap on length and keep max(length, 0) for empty or odd records. In the whole-text branch, out may be shorter than the text, and replace would grow it to fit anyway, but I first grow out with blanks to text.size().

The ranged branch keeps its own 132 limit through i - a < 132. That is a different contract, so I leave it alone rather than widen everything. The print side switches from fixed() to file_name_field() for the work name, and stops cutting form names, so the longer text is not thrown away later. A test should put a META_FILE value longer than 132 characters and check it comes back whole. It should also check that a ranged substring still stops at 132.